When the policy file's folder is renamed away and a new folder with the same name takes its place, the watcher keeps following the old folder. Later edits to the policy in the new folder are then missed. The watcher should follow whatever folder is at the watched path now.

Today watchAgain builds the list of wanted "folder/name" paths and compares it with the stored `watching` list. If the two are equal, it returns early. Otherwise it removes every watch and adds them all again. The trouble is that an inotify watch is tied to the folder itself, not to its path. After the folder is renamed and recreated, the path strings are still equal, so nothing is re-added, and the watch keeps reporting on the moved-away folder.

I'll drop the path comparison and the `watching` member. On every call I add a watch for each wanted folder into a fresh map. inotify_add_watch returns the existing descriptor for a folder that is already watched, so an unchanged folder keeps its watch. Two names in one folder share a descriptor and both land in its set. I then remove only the old descriptors missing from the new map, which includes the one on the moved folder, and replace `names`. I avoid removing everything first, because that would briefly leave nothing watched.

A folder that fails to be watched is simply dropped. The IN_IGNORED event that follows a removal probably needs a check in readEvents. The test renames the folder, recreates it with a copy of the policy, waits past the settle time, and then writes a new policy. It should show that this change is noticed.